Virtual bus devices only see a bare END flag on write and a count on read. They never learn the session's time-out, abort or other link settings, and they are not told when a session ends. Simulated modules therefore cannot wait like real instruments, and they cannot record when a session opens or closes. The scripted test device has to follow the new interface.

Today the scripted test double overrides write(bytes, bool end) and read(count), and it counts only connect() calls. The VirtualDevice interface now passes a LinkSettings to both calls and gains a disconnect() hook, so this header has to follow or it will not compile. In the implementation, the END flag now comes from settings.sendEnd. That keeps the recorded Write entries and the messages assembled from them exactly as they were. The read side ignores the settings.

I considered keeping the bool and adding settings beside it. But sendEnd already lives in the settings, and two sources for END could drift apart. I am adding a disconnects counter that mirrors connects, so tests can check that closing a session reaches the device. The read comment should say that a missing reply times out at once, because this double never waits the way a simulated module does. Every other test device needs the same signature change. A test should pin that END still follows sendEnd and that disconnect is counted once per close.